Plain, unmirrored blits using the unkeyed copy rule with no bits forced on still go pixel by pixel (or through the lane helper) even though every destination pixel just becomes the source pixel. On long rows that is slower than a straight block copy. Such rows should be copied as one block so wide opaque blits run as fast as the C library allows, with output unchanged.

Today plain_row runs put_row_lanes when has_put_lanes<Rule> holds, then a scalar tail that calls rule_value for each pixel. For rule_copy with SetBits equal to 0 that work is pointless: the operator stores s | 0, i.e. the source unchanged. A trait is the cleanest way to tell plain_row this at compile time. I add a variable template, rule_is_block_copy, defaulting to false, and specialise it to true for rule_copy<Pixel, 0> next to the rule definitions, so the kernel file decides which rules qualify instead of plain_row guessing from types. Inside plain_row an if constexpr sends such rules to memcpy of width times the pixel size, and everything else keeps its old path. I need string.h for memcpy.

Mirrored rows read src at negative offsets, so the shortcut must apply only when Mirrored is false. Keyed rules and nonzero SetBits must stay false. The pointers are __restrict, and put_bytes_meet probably lets callers route overlapping rects elsewhere; that needs a check before I rely on memcpy. Tests should compare the fast path with the per-pixel result for 8- and 16-bit pixels, for widths 0, 1 and long rows, and confirm that mirrored and keyed blits are unchanged.